The curve library window's filter list stops at the cylindrical-coordinate curves. The program can now draw XYZ surfaces and parametric surfaces, but the library window gives no way to filter for either kind. The library window should list both surface types after the existing curve entries, in the same Turkish style as the others. When the user chooses English, every word the window shows should appear in English, including the curve type names in the grid. The exceptions are names and short labels that are deliberately the same in both languages. Tests should guard both points.

Today the test for the library window's opening controls expects the type filter combo to hold eight Turkish entries. It starts with "Tüm Eğriler" and ends with "Yanlız Silindirik Koordinat Eğriler". The explorer's type combo now also offers "XYZ Yüzey" and "Parametrik Yüzey", and the command line accepts curve types up to 8. So the library filter falls two entries short. I want the two surface filters to follow the existing ones, written as "Yanlız XYZ Yüzeyler" and "Yanlız Parametrik Yüzeyler" to match the wording. The expected list in the controls test grows to ten entries. The current index and the "Çizim Tipi" tooltip stay as they are.

The second need is language. Startup now installs the language from --lang or the settings file before any window is built. The library window should therefore build its texts in whichever language is installed. The grid's first column shows type names taken from the type table, and those must follow the language as well. A check limited to widget captions would miss them. My test builds the window twice from the same library folder. The first build runs under the default Turkish. The second runs after InstallLanguage(TLanguage::English). Each time it gathers WidgetTexts plus every row of DBGrid1's first column. A TLanguageGuard restores the language afterwards, so other tests are unaffected, and TRecordedPrompts keeps any prompt from blocking.

For assertions, I check that the English texts contain "XY Plane Curve", which proves the grid names are translated. Then UntranslatedTexts compares the two runs. It tolerates only strings that are identical on purpose: the program name "Velmo", the short "Per" button, and the colour names Olive, Teal, Lime, Fuchsia and Aqua. Anything else shared between the runs fails the test, and the failure lists the offending texts joined with separators, which makes a missing translation easy to find. The grid's model is read after construction, so the folder's curves (someCurves) must already have loaded. The existing tests probably confirm that they have.